A recursive run that makes backups beside files, or keeps a journal folder inside the tree it walks, can meet its own output. It then processes backups it wrote this run, or rewrites its own journal. A walk should pass over anything the run's hooks made themselves.

The hooks interface can already say whether a rewrite keeps the old bytes, through keepsOldBytes, but it has no way to say "this file or folder is mine." So a walk treats a backup written beside an earlier file, or the journal folder, like any user file. I am adding a virtual madeByHooks(dev_t, ino_t) that defaults to false. That way existing hooks behave as before, and only hooks that create files need to override it. I key it on device and inode rather than path, because the walk already has the identity from fstat or from the prepared file, and paths can be renamed or reached by several names. That means pulling in sys/types.h.

The check is called from the finder and from settle on worker threads, so implementations must be safe to call from any thread, and the comment has to say so. Other code has to change with it. The finder needs a SkipDirectory callback so the journal folder is never descended into. Entries need a walked flag, so a file the user named explicitly is still processed even if the hooks made it. Tests should check that backups written during a walk and the journal folder are skipped, while an explicitly named backup is still processed.